Saving a settings file should never leave it half written. If the save fails at the write, the flush or the final rename, the old file must stay exactly as it was, no leftover file should remain in the folder, and the report should name the path. A save should also be refused up front when the target is read-only or is held open by a handle that does not share delete. Our emulated Win32 file layer cannot show any of this yet. It needs Windows-like rules for flushing and delete access, and tests need a way to make a single file call fail on demand.

The storage side is moving to a replace-on-save scheme. It writes the new text, flushes it, and replaces the old file with a rename that uses MOVEFILE_REPLACE_EXISTING. Before that, `Win32FileHandle::MayReplace` checks the target's attributes and probes it by opening it with DELETE access and all three share flags. That probe only tells us something if the platform layer answers it the way Windows does: a request for DELETE access fails with ERROR_SHARING_VIOLATION exactly while some open handle does not include FILE_SHARE_DELETE. The reverse must hold too. A handle opened for deleting must keep out a later opener that does not share delete. I still need to check what the emulated `CreateFileA` does with DELETE today. It probably checks only read and write sharing, so the probe would always succeed, and this file's tests have to pin the rule down.

Flush has the same problem. `Win32FileHandle::Flush` now calls `FlushFileBuffers` and reports StorageEngineErrWriteFailed when the call fails. Windows refuses a flush with ERROR_ACCESS_DENIED on a handle that has no write access, and the emulation should do the same, or a mistake in the access style would go unnoticed in tests. A handle that holds only DELETE access must also read nothing, so the probe cannot be misused as a reading handle.

The harder part is proving that the old file survives failures that a real disk rarely produces. Making the folder read-only, or filling a drive, cannot hit the write, the flush and the rename separately. So I want a small scoped switch in the testing headers, `FailingFileCalls`, that takes a `FileFault` (Write, Flush or Rename) and an optional error code. For Write the default error is ERROR_DISK_FULL. The switch lasts for one scope and restores normal behaviour when it is destroyed. The messenger test uses it to loop over all three faults. Making the fault part of the platform layer, rather than a mock in the storage code, means the real save path runs unchanged up to the point that fails.

The semantics of an injected failure matter. A failed `WriteFile` must set the written count to 0, even when the caller passed in some other value, and must leave the file's contents alone. A failed flush must report the chosen error through `GetLastError`. Once the scope ends, the same handle must write and flush normally, so the fault leaves no lasting state behind. The rename fault is presumably wired into `MoveFileExA` in the same way, and I should confirm that when I add it.

The tests here should check three things. A flush is refused on a read-only handle and allowed on a writable one. DELETE access is refused while a handle held without delete sharing is open, and allowed once every holder shares delete, with the reverse rule and the no-read rule checked on the deleting handle. A failing write and a failing flush change nothing, report the right error and zero count, and a later write and flush go through. The project file also gains the new testing header.